In the shell tree, when creating a new folder fails (for example because the selected folder was deleted behind our back), the tree stops reacting to the next real filesystem change that the directory watcher reports. A folder that appears afterwards does not show up. A failed create should leave the tree still listening to the watcher, so the view stays in sync with disk.

TMwCustomShellTree::CreateNewFolder sets ignoreNextChange_ to true before calling mw::CreateNewFolder. The purpose is that the watcher notification caused by our own folder creation is swallowed, since the tree inserts the node itself. When mw::CreateNewFolder fails, the method returns false early, but the flag stays set. No change of ours is coming, so the next genuine change from the watcher gets eaten instead. The simplest fix is to clear ignoreNextChange_ on that failure path before returning. I could set the flag only after a successful create. But the watcher message can probably arrive while the create is still in progress, so arming it early looks deliberate, and I'll keep that order.

The test selects a scratch folder "Beta" and then removes it on disk, so creating a child fails. It hooks cl::DialogHooks().messageBox to capture the warning instead of showing a modal box, and asserts that CreateNewFolder returns false and that a warning was raised. Then it makes "Gamma", sends CM_MWWATCHERCHANGE, and waits for a "Gamma" child under the first node. That pins down that the change is not dropped. The hook must be reset to nullptr afterwards, and the test file needs the Dialogs header.